Saving a model too large for the binary encoding fails without telling the user what limit was hit. The failure message should name the file and state the most records a section can hold, so the user knows why the save failed and how much to cut.

Today SaveFailed in this header takes a message, a path, an error number and an optional restoreError. The path fills the first "%s", and the system's reason for error, in the interface's language, fills the second. A binary save refused because a section has too many records has no errno to give, so the user cannot learn the limit. The binary writer's result will carry a mostRecords count. I add a trailing defaulted long long mostRecords parameter so existing callers stay unchanged. When it is above 0, the number goes into the second "%s" in place of a reason. I check it before the error == 0 path so the count is not dropped. I update the comment to say so.

TellSaveFailed in CadForm forwards the count, and WriteBinary passes result.mostRecords. A test should check that a "too many records" message formats as the path plus the decimal count. It should also check that a mostRecords of 0 keeps the current formatting, with or without an error.